On the recipe screen, a reader can scale a recipe and see the scaled amounts, but there is no way to take the recipe anywhere else. They cannot have it read out while their hands are busy cooking. They cannot copy the ingredient list into a shopping note. They cannot share a link to the recipe. The recipe's "more" menu should offer all three. Read aloud and the copied list should both use the scale the reader chose, not the original amounts. Copying should confirm itself with a short toast.

Today the screen model loads the recipe into `m_recipe` and handles favouriting, nutrition estimates and opening the source URL through the platform's `urlOpener`. The view does the scaling, and the model never learns the factor. Because of that, anything the model produces from the recipe would come out at the unscaled amounts. So I give the model a `factor` property that QML writes. `setFactor` ignores non-positive values and values equal to the current one, and it only emits `factorChanged` on a real change. I also add a `hasSource` property so the menu can decide whether to show source-related entries.

Read aloud builds a list of utterances rather than one long string, so the narration can move through them one at a time. The list holds the title, an "Ingredients." header, each ingredient spoken at the current factor via `speakIngredient`, then a "Method." header and each step as "Step N." followed by its cleaned-up text. The headers are skipped when their section is empty. The list goes to the app's narration with the title as the label, and a matching `stopNarration` ends it. Copying the list reuses `ingredientListText` with the same factor, so the written and spoken forms agree. Copying a link needs a saved recipe with an id and a clipboard service. It joins the session's server URL with "/r/" and the id, first trimming any trailing slashes so the result never has a double slash. Both copy actions return early when the app, the recipe or the clipboard is missing.

The platform services need a clipboard, and the test fake gets an in-memory one. The UI test should check that the first line of the copied text is the title, that a scaled amount appears in it, and that the toast reads "Ingredient list copied." It should also check that choosing read aloud leaves the narration speaking.